On the admission form, if reading the classes, sections or academic years fails, the form still opens with whatever the pickers hold, which may be fewer entries than are stored or none at all. It looks complete. Save still works, so a new admission can be stored without the form knowing its year. Nothing on the form tells the clerk the read failed.

The form should say which read failed, in place over Class and Section, and offer "Try again". Saving should stay unavailable until the lists are read. A retry must not undo a class or section the user already picked.

Today `loadDropdownData` calls `loadClasses`, `loadSections` and `loadAcademicYears` on the academic provider and carries on as if they worked. None of them hands a result back. For an edit it then logs the ids and the lists, copies `m_args.classId` and `m_args.sectionId` into the chosen ids, refreshes the pickers, and runs `checkStudentFeesStatus` when the admission is active. That check returns nothing either, even though it computes a `Result<bool>` internally. `save()` only guards against `m_saving`. So a failed read leaves the pickers short, with no signal and no way back short of leaving and reopening.

My plan is to switch to the `tryLoad*` variants, which return results, and collect them in the shared `LoadOutcome`. Each read gets its own lead: "Error loading classes: ", "Error loading sections: " and "Error loading academic years: ". One `load.tell(m_context.messenger)` then reports everything together, and the outcome's failure text goes onto a `StandingFailure` line placed under the earlier-year notice, just above the Class field. I'm reusing that widget and `loadsAgain` for the retry hook because that is probably how other first loads in the app handle this. It's better than inventing a form-specific banner or using a `NoticeBox`, which the form already uses for lock explanations. The retry simply calls `loadDropdownData` again, so a successful retry clears the text.

`checkStudentFeesStatus` will return its `Result<bool>` so the fee check's failure joins the same outcome under "Error checking student fees status: ". It still sets the fee-lock notice and calls `applyClassSectionLock` as before. One thing to be clear on: I compute `m_listsRead` from the outcome before the fee check runs. A failed fee check is therefore reported and gets a retry, but it does not block saving. The lock notice already covers that case.

Saving is gated by `m_listsRead`, which defaults to false. A new `offerSave` gives the save button an empty handler while the lists are unread and `save()` otherwise. `save()` also returns early on `!m_listsRead`, in case something else calls it. Because `offerSave` runs at the end of every load, a successful retry turns saving back on.

Retry needs care on edit. The old code overwrote the chosen ids from the arguments every time. On a second load that would undo a pick the user made after the first one. I'll only fill `m_classId` and `m_sectionId` from the arguments when they are still empty. The stored choice then returns once the lists can show it, and a user's change survives. The logging block moves inside the edit branch unchanged in content. The header needs `result.h`, a forward declaration of `StandingFailure`, the member and flag, the new `checkStudentFeesStatus` signature, `offerSave`, and a `loadFailureLine()` accessor so tests can reach the line.

Tests should cover both new and edit, with one of the three tables made unreadable or held by another program's lock. Each case should check that the line shows the exact lead plus the error, for instance "Error loading classes: no such table: classes", and that save does nothing. After the table is restored and "Try again" pressed, the line should be empty, the pickers filled, save available, and on edit the stored class and section chosen. For that the test fixture needs the edit arguments built separately from opening the form.